When idle connections flood the remote control server, from one address or from several, a phone that opened its connection earlier and has not yet sent its request (as browsers do) can lose its place to the flood. Its request then goes nowhere, and the remote stops working while the flood lasts. The flood should only ever give up its own places. The phone's held connection should stay open, and the request it later sends on it should be answered and carried out. The server must still never hold more connections than its bound.

Today the server caps open connections at RemoteControlServer::MaxConnections. The existing flood test shows what happens past that cap when every connection comes from one address. It opens MaxConnections plus 8 idle sockets, and afterwards exactly the first 8 are unconnected, so the oldest connections make room for newcomers. A real request still gets a 200 and runs Play, and one more flood socket is then closed too. I think the server's rule is probably "drop the oldest idle connection", but I still need to look at the eviction code to confirm it. If that is the rule, a phone that connected first and is waiting to send is the first thing a flood pushes out.

The fix belongs in the server's choice of whom to evict. Evicting the oldest connection overall punishes whoever arrived earliest. Choosing among the connections held by the address that holds the most, oldest first within that address, makes a flood pay for itself. The single-address flood test keeps passing under that rule, because the only heavy address there is the flood, and its oldest sockets still go first. The eviction code needs that look, and whatever replaces it must still keep the total at or below the bound.

For the test I want a phone on its own loopback address, 127.0.0.2, that opens one connection and sends nothing. After that, MaxConnections plus 40 idle connections arrive from either one address or eight (127.0.1.x, handed out round robin), as two data rows. The phone already holds one place, so the flood can keep only MaxConnections minus one. That means extra plus one flood sockets must end up closed while the phone's socket is still connected. With eight addresses the flood is spread out, and each address holds far more places than the phone's single one, so it is still a flooding address that gives way each time. Then the phone writes a toggle request with the token on the connection it held. I read until the server closes it and check that the status code in the reply is 200 and that the calls list is exactly Toggle:0.

Opening sockets needs care. The old loop called waitForConnected on each socket. That blocks without running the server's event loop, so the server may not accept in time and its pending queue can fill. I'll pull socket opening into a helper that binds each socket to a chosen source address, connects, and waits with QTest::qWaitFor so events keep flowing. Counting closed sockets also becomes a shared helper, and the existing flood test moves onto both helpers so the two tests stay alike.

Edge cases: binding to 127.0.0.2 and 127.0.1.x depends on the loopback range accepting those addresses. That probably holds where these tests run, and if a bind fails the helper returns false, so the test fails clearly instead of hanging. The request timeout is set very high so that idle sockets are not closed by the timer, which would hide the eviction rule. The phone's reply may arrive in pieces before the socket closes, so I append readAll inside the wait and once more after it.

So the tests pin down three things. The number of flood sockets closed is exactly what the bound requires, with the phone occupying one place. The phone's connection survives, whether the flood comes from one address or several. And a request sent late on a held connection is still answered and carried out once.